Staff labels such as "Alto Sax", "Bass Guitar", "Tenor Drum", "Soprano Recorder" or "Basso continuo" are currently taken to name a choir voice, so those instrument staves count as singing. A label that also names an instrument should not count as a voice.

Right now names_a_voice walks the text word by word and returns true on the first hit. That hit can be an entry in voice_words, a marked abbreviation such as "Sop." or "Bs.", or a run of voice letters. So "Bass Guitar" matches on "bass" and returns before "guitar" is ever read. The cause is that early return. A word that comes later can't overrule a voice word that came first. I plan to add a list of instrument words (sax, guitar, drum, recorder, continuo, organ and so on). Any instrument word makes the function return false at once. Voice hits are only recorded in a flag, and that flag is returned at the end. A hand-written list of exceptions such as "alto sax" would be brittle. Checking single words works whatever the order, so "Guitar Bass" is handled too.

The Korean check still runs before the word loop and returns true as before, so it is not affected. "Organ" gives false either way. The header comment needs a note on the instrument exception. The test's "Basso continuo" row flips to false. New rows should pin down each instrument family, and plain voice labels must still give true.